Some one-line function definitions in the chart geometry and renderer sources, such as MmToDeviceX, MmToDeviceY and ScaleX, put the whole body on a single line. They should follow the same formatting as the rest of the code, so that automatic formatting reports no differences and diffs stay readable.

In this file, MmToDeviceX, MmToDeviceY and ScaleX are written as one-line definitions, with the body in braces on the signature line. Each one only returns a MulDiv of its input (for MmToDeviceX and MmToDeviceY, its input converted by MmToDevice) by the X or Y numerator and denominator. The renderer has the same shape in MmToDevice, GetCodePage and IsFormDrawn, and so does the test helper ChartUnits. This probably comes from a formatter setting that lets short functions sit on one line, or from code written before the style settled. Running the formatter now would flag these lines. I'll expand each body onto its own line and leave the logic exactly as it is.

Reformatting the whole tree in one pass keeps things consistent. It also rewraps some long boolean chains and aligns a test array initializer in the test file. The arithmetic does not change at all, so the rounding from MulDiv stays the same. I don't need a new test. The existing geometry and example-shape tests should pass unchanged, and a formatter check should come back clean.